The value coding and a few block helpers can only be exercised through a whole open file, group and channel. Decoding and encoding of channel values are bound to group and channel records. Date formatting always uses the current time. The text-block creator takes a 16-bit length, so a longer text has to be narrowed on the way in. I want the bit, data-type and conversion rules usable and testable over plain values. Over-long text blocks should be rejected cleanly instead of truncated. Date formatting should be reproducible. The internal conventions (guards, sticky errors, records, lists, tests) should be written down so new code follows them.

Today the coding declarations in this header are only the record-bound ones. mdfdec_value takes a group, a CN image and a CC image, and mdfenc_bits, mdfenc_raw and mdfenc_value write into the group's current record. Every rule underneath is reachable only by building a file, opening a group and picking a channel. Those rules are bit extraction at an arbitrary first bit, the data-type mapping, and each conversion type in both directions. That makes the awkward cases expensive to test: a 32-bit field that straddles five bytes, a half-way value in a step table, an exponential conversion with a zero factor.

I am declaring the coding over plain values next to the existing operations. mdf_get_bits and mdf_put_bits work on a byte pointer and a first bit, touching only the bytes the field covers. mdf_bits_to_raw and mdf_raw_to_bits handle data types 0, 1, 2 and 4, and mdf_codable_type says which types have a coding at all. For conversions, mdf_conversion_of reads a CC image once into a small mdf_conversion struct. The struct holds P1 to P7 (zero where the block has fewer), the table rows for types 1 and 2, and a text pointer for type 10, left null by that reader. mdf_convert and mdf_convert_inverse return false when a type has no rule in that direction. This beats constructing fake group records in tests, which the existing signatures would force. The record-bound functions probably become thin callers. mdf_field_record collects their shared check that the group is valid and the field of at most 32 bits lies inside the record. A broken layout there is an internal error, not a user status.

Two block helpers change for the same reason. mdfblk_new_text takes a std::size_t length and reports -2007 when length + 5 would exceed 65535 bytes, instead of letting a caller narrow silently to uint16_t. Date formatting splits in two. mdfblk_format_date_time formats a given std::tm, which is why ctime is now included. mdfblk_local_date_time stays as the "now" variant, presumably built on it. Callers of mdfblk_new_text with a 16-bit value still compile, but each call site needs a look for any narrowing cast it did before.

The header comments need to catch up with how the code actually behaves. The MDF_GUARD_NO_STICKY group is init, exit and the file, group and channel closes. Those test mdflib_state.sticky_error themselves to skip writing. A nested public call reports a nonzero status as mdf_fail, so a caller that tolerates a status must wrap it in mdflib_catch; status 1 of a seek at group open is the example. Unguarded operations like mdfgrp_first must return the sticky error first and never let mdf_fail escape.

On records, I document mdflib_new_or_fail, which reports and throws itself. A file, group or channel record must be removed from its list before release, and its magic must be set before insertion. The record buffer is described as one mdflib_alloc area, because the reset path frees g->buffer with mdflib_free. I also point at the test helpers that build MDF files byte by byte and provide the MdfTest fixture.

Tests should pin down several things. mdf_put_bits must leave bits outside the field unchanged at odd offsets, up to a full 32-bit field, and round-trip with mdf_get_bits. mdf_raw_to_bits needs checks on out-of-range, non-finite and negative inputs per data type. The table inverse needs checks for interpolation, the half-way choice, and the last row of a rising table. The exponential and logarithmic inverses with a zero factor must not produce NaN. mdfblk_new_text must fail with -2007 exactly past the size limit. A fixed std::tm must format to "DD:MM:YYYY" and "HH:MM:SS".